A thing placed by the show-object-at-position script command stores its item in flat fields and gets its kind only after `Init` has run with kind 0. The item also does not fit the thing's content list, which is what a saved game is expected to carry. A placed or dropped thing should record what it holds, and how many, in that content list, and be initialised with its real kind. Then its kind and contents survive a save and reload.

Today `ShowObjectAtPos` calls `thing->Init(placement, 0)` before `ThingItem` has worked out the kind. `ThingItem` then writes `itemKind` and `itemCount`, and the caller copies the name into `itemName` with `snprintf`. So initialisation never sees 257, 513, 514 or 515. The item also lives in fields separate from `contents`/`contentCount`, which the save path and the tests now read. The cure is for `ThingItem` to decide `thing.kind` first and put the item in through `AddItem`. The caller then calls `Init(placement, thing->kind)` after it.

For a positive numeric name, the money case, the item is kind 3 with an empty id and the parsed amount. Otherwise the name becomes the item id. Its kind is 0 for a missile or a tradeable good, 1 for a no-trade good, and 2 for anything else. The count is clamped with `std::max(count, 0)` so a negative script argument cannot wrap when cast to `uint32_t`.

The old fields probably have other users that still need a look. The record that `SaveGame`/`LoadFromStream2` writes for a thing grows to hold the kind and contents. So the save-size expectations, the truncated-stream test and the fuzz entry must follow.

The command test should assert one content entry with the expected kind and amount. The round-trip test should check kind 513 and the content id after reload.